When the program is asked to end by a signal (SIGTERM, SIGHUP or SIGINT), it closes the way a normal close does and saves the options and the tape. If a second such signal arrives while that save is running, the program dies on the spot and the save is cut short. This happens, for example, when a session manager and a terminal both ask it to end. Any number of ending signals should let the save finish. A save that hangs, for instance on a stuck file system, must still not keep the program alive forever.

The handler for the termination signals does two things. It writes the signal number into a pipe so the GUI thread can handle it. It also resets its own signal to SIG_DFL, so the next signal of that same kind takes the default action and kills the process. That reset was meant as an escape hatch. It also fires when two ordinary senders ask a few milliseconds apart, and then a large tape loses its new lines halfway through being written.

I want the signals to stay caught for the whole life of the program. Dropping the reset alone would take away the only way out when the save hangs, so I need a separate bound. The handler is limited to async-signal-safe calls, so I can't start a Qt timer from it. Calling alarm() is allowed, though. I record the first signal in a volatile sig_atomic_t. Only when that value is still zero does the handler arm alarm() for 15 seconds, so later signals don't keep pushing the deadline back. The pipe write and the errno save and restore stay as they are.

When SIGALRM fires, its handler writes a short message to stderr with write(). It then restores the default action for the first signal and raises it, so the exit status matches what that signal would have given. If raise somehow returns, it calls _exit(128 + signal) as a fallback. The SIGALRM handler is installed with sigaction next to the others in the TerminationSignals constructor. Whether the destructor should also restore SIGALRM and cancel a pending alarm still needs a look. A test should start the program, wait until SigCgt in /proc shows SIGTERM is caught, and send two signals 1 ms apart. It should then check that a 100,000-line kept tape gets its new lines, that the options are written, and that the program ends as a close ends it.